The NameObjectRow header and its neighbours in the name-object library do not follow the project's formatting conventions. The Column enum packs several enumerators onto each line. The column-name table is aligned by hand and drifts out of alignment. The ReadObject declaration wraps at an odd point. Several lines elsewhere run past the line limit. I want these files brought into line with the project's automated formatter, with no change in behaviour, so future edits produce clean, reviewable diffs.

In this header the Column enum lists kClassID through kProperty several to a line. The kColumnNames table is laid out in uneven hand-aligned rows of five, five and four entries. That alignment breaks as soon as anyone adds a column, and the formatter would then rewrite the whole block anyway. ReadObject is wrapped after its first parameter, where the formatter would fill the line first. The same mismatch shows in sibling files. Calls to StoreFacet and UpdateFacetColumn, the SetFieldValue for kVersion and the inline Open are all over the line limit. Exported declarations carrying trailing comments also overflow. In two headers the include of "platform/Export.h" sits apart, above the system includes, instead of being sorted into the platform block.

I will let the formatter decide the layout rather than hand-tune a prettier table. It reflows the enum to one enumerator per line, which keeps later additions to one-line diffs. It packs the name table into two aligned columns. Order matters and must not shift. The enumerators index kColumnNames, and Name() returns kColumnNames[column], so kClassID must still map to "nClassID", and so on through kProperty to "ObjectProperty". kColumnCount must stay last. Moving the Export.h include is only a reordering; it keeps NAMEOBJECT_API defined before use. Nothing needs a new test. A clean build plus the existing tests should pass unchanged, and a formatter check run on these files should report no differences.